The read-ahead's constructor takes a plain thread count in which zero secretly means "adapt to the folders' latency", and one (or less) means "no read-ahead at all". Callers and tests have to know these magic values, and a count coming from user options could slip into the wrong mode. Callers should instead say plainly which of the three ways folders are read: at the walk's turn only, by a fixed number of threads, or adapting. The walk's long wait-for-a-folder routine should also become easier to follow. Listings must stay the same as before.

Today `ReadAhead` takes an `int threads`. `kAdapt`, which is 0, sets `adapt`. Any other value is a fixed count, and `reading` gets `max(0, threads - 1)` slots. Nothing records "read at turn" directly. `take`, `plan` and the planning step in `run` infer it from `reading.empty()`, which happens when the count is 1 or lower. So a 0 from a careless caller means adapt, a negative count means at-turn, and the real meaning of the argument lives in two places.

I want the mode stated, not inferred. The header gets a small struct holding an enum with three values, `AtTurn`, `Fixed` and `Adapt`, plus a thread count and two factories. `adapt()` ignores the count. `fixed(n)` turns any n of 1 or less into `AtTurn`, so that decision is made once, where the value is built. I considered keeping the int and adding a named constant for at-turn, but that still mixes a count with sentinels. A bool for adapt beside a count leaves "count ≤ 1" as a hidden third case. In the state, `adapt` becomes `mode`, with an `adapting()` helper. `take` and `plan` check `mode == AtTurn` instead of `reading.empty()`.

The constructor still sizes things from a count, so I clamp it: 0 when adapting, otherwise `max(1, r.threads)`. A caller who builds `Fixed` by hand with one thread then gets an empty `reading` and no workers. `plan` would still queue jobs, and since `walkReads` is true the walk reads them itself, so nothing hangs. In `run`, the `!reading.empty()` guard on planning subfolders can go. Once `take` returns early at turn, `run` is probably only reached in the other modes, where `reading` is non-empty except in a `Fixed` built by hand with one thread. I'll check the worker path to be sure.

While I'm here I'll break `take` into its steps. `findOrPlan` either finds the job and drops the stale ones before it, or plans the folder at its turn. `planAtTurn` is shared by the "not planned" case and the "changed since read ahead" case, which today duplicate the emplace and the `atTurn` flag. `awaitRead` holds the wait loop and returns false when `waiting` gives up; the caller maps that to `kGivenUp`. `handOver` moves the contents out, erases the job, unlocks and wakes the workers if the queue was full. It returns a small record of error, stamp and atTurn. The old slice handling, a `wait_for` and then a plain `wait` guarded by `!waiting`, becomes an if/else with the same effect. `wanted` must still be cleared on both exits of the wait, and the lock must be released on return from `handOver` just as before, because `take` relocks before `dropBelow`.

Callers follow. `Module1` holds the new value instead of `readThreads` and defaults to adapt. The command line keeps adapting unless a positive thread count is given, and then uses `fixed`. I'll move that setup into a small helper, alongside the other scan settings. The tests now refer to `ReadAhead::kAdapt`, which goes away. Their own "adapt" and "interactive" markers become local constants that map to `adapt()`, and other counts map to `fixed`.

The tests should pin down that listings are identical for at-turn, fixed and adapting readers. `fixed(1)` must behave as at-turn and never start workers. Changes between reading ahead and the turn must still be re-read, with their subfolders replaced. Giving up during a slow wait must still return `kGivenUp`. The adapting test that follows the share of time spent blocked should pass unchanged with `adapt()`.